The number rendering formats doubles without printf where it can, and it has not been shown to match printf outside the default rounding mode. Near-ties, tiny values and negatives could print differently under upward, downward or toward-zero rounding. Doubles at "%.4f" should read exactly as printf gives them in every rounding mode.

The existing NumberText tests compare rendered floats and ints against printf, but they all run under the default round-to-nearest mode. printf honours the current floating-point rounding mode when it picks the last digit. A renderer that works its own digits out may round one way whatever the mode is set to. The places where this would show are values just over a rounding boundary, such as 0.00005 at four decimals. Each of these also needs its negative, because "down" and "toward zero" differ there.

I'm adding a test that loops over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. It asserts that std::fesetround succeeds for each mode. Then it checks every value with RendersLikePrintf for GenAttrDouble at "%.4f", and the failure message names the mode. At the end it sets FE_TONEAREST again so that later tests are not affected. This needs <cfenv>. If the renderer ignores the mode, it probably has to change too, and I still need to look at that.